When the selection window closes, it writes its column layout, sort clause and sort text to the settings file with bare writes. If that file cannot be written, the settings are lost without any sign. Closing the window should save all three in one go and report a failure, even though the window itself is going away.

Right now the destructor of SelectionWindow opens an IniFile on m_state.settingsFile() and makes three separate writeString calls under m_setup.formName: the layout from currentColumnLayout(DBGrid1), the order clause, and the order text from StatusBar1[3]. Nothing there checks whether any write succeeded. The other feature windows are moving to one pattern: build an IniChanges with chained setString calls and hand it to saveSettings, which applies the changes together and reports a failure. I'll use the same pattern here so all three keys land in a single save with one report.

The report needs a parent. This is a destructor and the window is being torn down, so I pass nullptr rather than this, and I'll say so in a comment as the sibling windows do. The section and key names stay exactly as they are, so existing settings still read back. A test should point settingsFile at an unwritable path, close the window, and check that one failure is reported and nothing crashes. With a writable path, it should check that all three keys round-trip. The header that declares saveSettings may need including here; that still needs a look.